The rules for refusing a file deletion, or a rename onto an existing entry, are written out separately in each backend: the POSIX and Windows path-based calls and their folder-handle counterparts. They have to agree on which error wins: missing, folder, held open, read-only, or held parent folder. Every copy has to be kept in step by hand. I want one shared statement of these rules, so the backends cannot drift apart.

Today each backend decides the order of refusals inline. For deletion the order is: missing gives its own code, a folder gives kAccessDenied, a held entry gives kSharingViolation, a read-only entry gives kAccessDenied, and an entry in a held parent folder gives kAccessDenied. For replacement on rename it is: kAlreadyExists when replacing is not allowed, then kSharingViolation if held, then kAccessDenied for a folder or read-only target. Only the way of learning the facts really differs per platform, through lstat/fstatat on POSIX and file attributes on Windows. So in this shared header I add a small plain struct holding missing code, folder and read_only. I also add two inline functions taking it plus the host path, and the parent folder for deletion. Each backend then only builds the facts. I keep IsHeld inside the shared functions, because the held check sits between the folder and read-only checks for deletion, and before them for replacement, and must stay in that order.

An edge case is the Windows folder-handle delete, where a reparse point with the directory bit must not count as a folder. That caller can clear the flag before calling. The missing code also stays platform-specific, filled in by each caller. Tests should pin the precedence, for instance a held read-only file yielding kSharingViolation and a held folder target yielding kSharingViolation, on every backend.